Exporting the change-record list freezes the history window until the workbook is written. A long list can take a while, and nothing shows that work is under way, so the user may think the program has hung or click the button again. The export should also split the list into worksheets by the format being saved, and open its save dialog the same way the other workbook exports do. What is wanted: the window stays responsive, a progress bar shows how far the export has got, and the export button cannot be pressed twice. The success and failure messages stay as they are.

Right now `exportList` does everything on the GUI thread. It asks for a path with a hand-built save request (home folder, xls or xlsx filter). It then creates a spreadsheet and walks `model_->shown`, starting a new worksheet every `exchange::kPersonsPerSheet` rows. For each chunk it writes the headings and column widths, then sets every cell through `book->range(...).setValue`. It saves, closes and quits. Only then does it show "导出成功" or `kSaveFailed`. During all of this the event loop is blocked, there is no feedback, and the rows per sheet are fixed whatever format the chosen path has.

The person export and the health report are moving onto a shared table writer. Each one describes its columns, row count and a cell callback, and lets `writeTable` handle the splitting by `rowsPerSheet(workbookKindOf(path))`, with `saveWorkbook` doing the saving. I want the history list on the same path rather than keeping a third copy of the sheet-splitting loop. So I'll add a small `writeList` that builds an `exchange::Table` from `kHeadings`. The widths stay as before: 20 for the first column, 40 for the fifth, 10 for the rest. Each cell is filled from `HistoryModel::text`. The old code wrote plain values with no leading apostrophe, so I set `look.textMark = false` to keep that. The book is closed and quit whether or not the write succeeded.

For responsiveness I'll run `writeList` through a `ui::Background` owned by the window. Its progress callback drives a new `QProgressBar` from 0 to 100, and its done callback hides the bar, shows the notice or the warning, and re-enables the button. The window stays usable while the worker runs, so the user could filter again or reload. For that reason the worker must not touch the model. I'll copy the shown entries into a vector before starting and move that copy into the task. The export is then exactly what was on screen at the moment of the click. A second click is refused twice over: the button is disabled, and `exportList` returns early while `exporting_->busy()`.

That same concern shows up in `reload`. It assigns `model_->all` directly, outside any model reset. Until `applyFilter` runs, `shown` can still hold indexes into the old vector. I'll add a `replace` that does the assignment inside `beginResetModel`/`endResetModel` and clears `shown`, so no view ever sees stale indexes.

There are a few edge cases. With an empty filtered list, the old loop still wrote the heading row, so `writeTable` should probably do the same for zero rows; I need to confirm that. What happens if the window closes while the worker is still writing depends on how `ui::Background` treats its parent being destroyed. I should check that the done callback cannot reach `exportBar_` or `dialogs_` after the window is gone. The file-type filter now comes from `ui::workbookSaveRequest`, so `QDir` is no longer needed here. The header declares `exportButton_`, `exportBar_` and `exporting_`, so it needs updating too.

A test should pin down several things. The exported rows match the list as filtered at the click, even if the filter changes before the worker finishes. The headings and widths are unchanged. The list splits into sheets at the row limit for the chosen format. While the export runs, the button is disabled and the bar is visible. Afterwards the bar is hidden and the button enabled again, with "导出成功" on success and the save-failed warning when no spreadsheet can be created or saving fails.